Screen and dialog code that goes through the dialog services has no way to reach the application's antenna list. It also cannot put up the program's message box. That code should get both through the registered services, so it can work without the full application. A message box must still appear when no application is registered, for example in tests or standalone runs.

Today the services file publishes an IDialogServices pointer through an atomic. Free functions in dialog_services wrap each query: they return a default when nothing is registered, the way ColorSchemeHolder does. The interface has no antenna-list accessor and no message-box entry. The application already has ShowScreenMessage forwarding to the global ::ShowMessage, but code that only knows the services interface can't call it without depending on CCelvaneApp. The new spectrum analyzer screen and its entry dialogs are built to run without the app, so they need these hooks.

I'll add GetAntennaList as a virtual with a null default, so existing implementations and test fakes don't have to change. ShowMessage will be a virtual whose base version runs CMessageDlg over GetMainView(). The free ShowMessage uses the registered services when there is one. Otherwise it runs the dialog with a null parent, which is the "runs on its own" case. AppDialogServices overrides both and forwards to the app and to ::ShowMessage. A test should check that AntennaList() is null when nothing is registered and that ShowMessage reaches an overriding fake.